When the statement file or the template seed file cannot be opened, written or committed, the tool prints only "Unable to open file X for output." or "Unable to write file X". That line does not say which of the two files it was, why the operation failed, or whether the output was refused because its name is one of the run's own inputs. Operators end up guessing. Each such failure should also get a short explanatory line on standard error. The line should name the file's role, give the system's reason, and, for a refused output, name the input it collides with. The existing standard-output messages must not change.

Today `openOutput` refuses a name when `namesRunInput` says it matches one of the run's inputs, and otherwise tries `file.open` in replace mode. Either way it prints the same "Unable to open file … for output." line, so an operator cannot tell a refusal from a real open failure. The same is true of write and commit failures. `reported` takes only a bool and a name and prints "Unable to write file …". `finishFiles` and `commitFiles` pick the name but pass nothing else along. That leaves no role, no error code and no way to distinguish the statement file from the template seed file except by reading the path.

The cause is that the information is dropped before the message is built. `namesRunInput` returns a bool, so the identity of the colliding input is lost. `reported` never sees the `OutputFile`, so it cannot ask for `error()`. My plan is to pass the role and the file itself down to where the message is printed. I'll add a role string_view next to the name, with two constants, "the statement file" and "the template seed file". They are used in `openStatementFile`, `emitServiceClass`, `finishFiles` and `commitFiles`. The wording itself goes into a shared diagnostics header with `diagnoseOpenFailure`, `diagnoseSameFile` and `diagnoseWriteFailure`, because the run driver needs the same kinds of lines for the profile, the control file and the advice file. Those helpers print on standard error with a "tornvel: " prefix. The existing stdout line stays exactly as it is and the diagnostic comes after it, so anything parsing stdout is unaffected.

For the collision case I want `inputNamedBy` in place of `namesRunInput`. It returns a description such as "the profile NAME", or an empty string when nothing collides. `openOutput` then computes it once. An empty result means we attempted the open, so a failure there goes to `diagnoseOpenFailure` with `file.error()`. A non-empty result means we never touched the file, so the message goes to `diagnoseSameFile` with the input description. If `error()` were consulted after a refusal it would be stale or zero, so this branching matters. The check order stays profile, then control file, then the advice file only in build mode, matching the old bool.

In `commitFiles`, `commitTogether` returns the index of the file that failed, or a negative number on success. Index 0 maps to the statement file and anything else to the template seed file, as before. Each now reports with its own `OutputFile`, so the error comes from the file that actually failed. `reported` returns true early on success and prints both lines only on failure. A file that was never opened still finishes as success, so it produces no diagnostic. Callers in the driver and the command-line code have to move to the new `inputNamedBy`, and the header declaring `openOutput` and `reported` needs the new signatures.

Tests should cover several cases. An output named the same as the profile should give the unchanged stdout line plus a stderr line naming "the profile" and that input. An output that cannot be opened, for example because its folder is missing, should give a stderr line with the role and the system reason. A commit failure on the template seed file should name "the template seed file", not the statement file. Stdout must match the previous output byte for byte in all of these cases.